The list-payments handler in SimApi builds its JSON list response as one dense initializer packed onto two lines. It is hard to read and does not match the one-key-per-line layout we want. Reformat it without changing what the endpoint returns.

SimApi::list_payments collects payments from the ledger, either all of them or only those matching an optional reference. It turns each one into JSON through payment_json. It then returns a 200 response whose body has object "list", hasMore false, totalCount and limit both equal to the number of items, offset 0, and the data array. Right now those six key/value pairs sit crammed onto two wrapped lines, so it is hard to see at a glance which fields the envelope carries and in what order.

I only want to put each pair on its own line, aligned under the first brace. The keys, the values, their order and the status code stay exactly as they are, so clients see no difference. I will not restructure the code, for example by building the envelope in a named json object first, because that adds churn for no gain in behaviour. Existing tests of the list response should still pass unchanged. If there is a clang-format config, it is probably worth checking that it accepts this layout so it does not reflow it back.